Loading a library by a path that includes a folder and a Windows-style ".dll" name fails on this platform. Only that exact path is tried, while a bare ".dll" name is mapped to the local shared-object names. A ".dll" name given with a folder should resolve the same way inside that folder, so configured paths work unchanged across platforms.

Right now `Candidates` returns the name by itself as soon as it contains a '/'. Only names without a slash reach the branch that uses `EndsWithDll` to strip the ".dll" suffix and build shared-object alternatives. So "plugins/foo.dll" is looked up literally, and nothing on this platform will be called that. The folder is what the caller chose to pin, but that is no reason to drop the file-name mapping.

I'll keep the early return for slash names that don't end in ".dll", so explicit ".so" or other paths behave as before. For ".dll" names, I split the name into its folder and its stem with `FolderOf` and `FileNameOf`, after cutting the last four characters. I then try "lib<stem>.so" and "<stem>.so" joined to that folder, and keep the original name last as a fallback. I don't add search folders, because the caller named one. I should check that this order matches what the bare-name branch produces. I should also check how `EndsWithDll` handles case and whether `FolderOf` copes with a leading slash. A test should pin the three candidates and their order for something like "dir/foo.dll", and confirm that a slash path without ".dll" still yields just itself.